The OPC UA client editor quietly cuts or rejects Node ID and Name Space Index text that its stored fields cannot hold. Out-of-range numbers and malformed GUIDs should be kept exactly as typed, shown and saved unchanged, and refused at OK with a message naming the server, variable and column.

Right now the node-id parser keeps a private Is_Guid_Text helper. It accepts five hex groups of 8, 4, 4, 4 and 12 digits in either case, joined by dashes, with nothing before or after. Str_To_OPC_UA_Guid, declared in this header, only promises false for a text shorter than 35 characters, so it is no test of form. The model now keeps a GUID that is not in 8-4-4-4-12 form as text in nodeIdText, and the editor's check has to refuse it. The model, the parser and the check all need the same rule. I am moving the helper into the shared conversions as Is_OPC_UA_Guid_Text, declared here next to the other GUID functions with its exact rule written out. The body stays the same, and the implementation file now includes cctype for std::isxdigit.

The parser drops its copy and calls the shared function, so "g=" parsing behaves as before. The model's Set_NodeID still needs a look so that it calls this function before filling the guide fields. A test types a GUID with a five-digit second group and expects the GUID-form message. Unit checks should also confirm that uppercase and lowercase hex pass, and that a missing dash, a wrong group length, or leading or trailing characters fail.